Sending the transfer file by e-mail from the mail window freezes the program: while the message goes out, the window does not respond, and "Mégsem", the close button and Escape do nothing until the send finishes or fails. If the server takes the connection and never answers, the user is stuck. The send should run while the window stays responsive. "Mégsem", closing the window or Escape during a send should end the send quietly, without an error message. The window should then close on its own afterwards.

Today mehet_Click probes the data file and then calls SendDataFileByMail(id) synchronously. Nothing else happens on this thread until that call returns, and then it calls close(). "Mégsem" is wired straight to QDialog::close. The send function is about to gain an optional abort flag, run the send on a worker thread and keep this thread's events running while it waits. Once that is in place, clicks and close requests reach the dialog in the middle of mehet_Click.

That reentrancy is the real hazard here. If the dialog closes or gets deleted while mehet_Click is still on the stack inside the send, the code after the send runs on a window that is already gone. So I keep the window alive and turn every way out into an abort request. I add a sending_ flag and an abortSend_ atomic. "Mégsem" gets its own handler that sets the abort while sending and closes otherwise. closeEvent ignores the event and sets the abort while sending. reject() does the same, which covers Escape. mehet_Click keeps ownership of the final close(). I considered making the dialog modal, or making the send fully asynchronous with a completion callback. Both would change far more of the flow than a flag checked at the three entry points.

During the send I disable the institution combo and mehet, so a second click cannot start a nested send. Tests should use a server that accepts the connection and stays silent. They should check that the window's events keep running, that "Mégsem" or closing the window ends the send with no message box, and that the window then closes.